Some lines in the benchmark file run past the project's column limit. Examples are the RcsRunner check-in call and the filesystem permissions call in the ServedEngine setup, and the BM_CompareCutToTheLimit registration chain. The formatter check flags them, and they are hard to read in side-by-side review. The file should fit the limit. Nothing the benchmarks do or measure should change.

The ServedEngine setup makes an RCS folder and writes FORM1.FRM. It checks the file in with RcsRunner().Run("ci", …), gives the owner write permission back, and writes the new text. The check-in and permissions calls each sit on one or two very long lines. The BENCHMARK registration chains ArgName("direct"), Arg(1), Arg(0), Iterations(3) and Unit(kMillisecond) on a single line. Other files are being wrapped to the same width at the same time, such as the LinkLimits test cases and its long expected string. So this is a formatting pass under the project's clang-format settings, not a logic fix.

I let the formatter's style decide the layout instead of wrapping by hand. For Run, the callee stays on the first line and the arguments go on an indented continuation line. The permissions call breaks after its second argument. The benchmark builder goes one call per line, which also makes the argument list easier to scan. Argument order, the "bench" label and all values stay exactly the same. That matters because the benchmark relies on RCS getting the same check-in flags. No test needs to change. The benchmark should still build and run, with the same "direct" argument name and the same "answer_bytes" counter.